When a mimeapps.list has the same MIME type key twice in one group, our reader takes the first entry while the desktop takes the last. So we can report the wrong handlers. Also, when we update or clear that key, an earlier duplicate can end up being the one that counts. Reads and writes should follow last-entry-wins.

Right now MimeAppsList::applications walks lines_ from the front and returns the first non-header line matching group and key. setApplications also finds the first match, then either replaces it or erases it. Hand-edited or tool-merged files can carry duplicate keys, and the desktop's reader takes the last one. That means we read a stale value. If we replace the first line, the later duplicate still wins for everyone else, so our write has no effect.

I'll search in reverse in both places so the line we read and replace is the one that is actually in force. Clearing is the tricky case. If I erase only the last matching line, the earlier duplicate comes back into effect. So when desktopIds is empty I drop every matching line with remove_if over the same predicate. When replacing, I leave the earlier duplicates alone, since they are already overridden.

Tests should cover a group with two entries for one key. Reading should return the second. Setting should rewrite the second and keep the first. Clearing should remove both.